Screens handle the shared services as optional pointers. Each one checks whether a repository exists before it watches or writes anything, and whether a clock was given before it falls back to the system clock. These guards are scattered and repeated, and a screen that is missing one fails quietly. Money also gets formatted without the owner's chosen currency, so the vehicle detail screen's prices and service costs may not follow the currency preference. I want the services to always be present and the currency to be applied everywhere money is shown, so every screen behaves the same way.

The vehicle detail screen reads the services bundle through pointers. The constructor sets up its watches on the vehicle, photos, documents, fuel records and service records only when `services_.repository` is non-null. `deleteVehicle` and `deleteServiceRecord` return early when there is no repository, and `addServiceRecord` folds that check into its guard after the dialog. `addDueRow` picks `*services_.clock` or `SystemClock::instance()`. Preferences are already dereferenced unconditionally with `->`, so the bundle is half optional and half assumed. Purchase price, sale price and service cost all go through `formatMoney` with only the pence value, which probably means a single default currency.

The plan is to give the services bundle accessors that always return references: `repository()`, `preferences()` and `clock()`. The fallback to the system clock and the guarantee that a repository exists then live in one place instead of in every screen. Keeping the pointers and guarding more carefully would only repeat the pattern, and the edit screen, breakdown cover screen and fuel section already carry copies of it, including a private `clockOf` helper. The due-colour helpers that reached into the process-wide preferences through `dueColourFor`, along with their default `SystemClock` arguments, go away as well. Callers now pass lead days and a clock explicitly from their services, as `addDueRow` does here with `services_.preferences().leadTimes.daysFor(type)` and `services_.clock()`.

In this screen, the repository block in the constructor loses its condition. I keep a plain brace scope with a short comment so the watch setup stays visually grouped and the connects that follow keep their structure. The early returns in the delete coroutines go away. The lambdas passed to `askAndDelete` capture `&services_.repository()` as a raw pointer instead of copying the old pointer member. `addServiceRecord` keeps only the `self` and `draft` checks. Each `formatMoney` call takes `services_.preferences().currency` as its first argument, which assumes `formatMoney` gains that parameter elsewhere.

Lifetime needs thought. The lambdas capture a pointer to the repository and may run after the dialog resolves. The screen could be gone by then, but the repository belongs to the services, not the screen, so the pointer should stay valid as long as the services owner outlives pending deletes. That assumption still needs a look where the bundle is built. `addServiceRecord` still checks `self` after its `co_await` before showing a notice. Any caller or test that built the bundle with a null repository now has to supply a real one, probably a fake.

The same mechanical change has to reach every other user of the services fields: the vehicle edit screen's clock and location watch, the breakdown cover screen, the fuel section, and any remaining `dueColourFor` or single-argument `formatMoney` callers. The compiler should flag them once the pointer members and the old overloads are removed.

Tests should pin a few things. With a non-default currency preference, the detail screen should show purchase price, sale price and service record cost with that currency's formatting. The due-row colour should follow a fixed test clock passed through the services rather than the system clock. Deleting a vehicle or a service record after confirming should reach the repository the screen was given.